When someone enters trades whose share counts add up past what a 64-bit count can hold, the profit calculation's held-share total wraps around. Two enormous buys can show a large negative holding, and two enormous sells can flip to a positive one. Nobody really trades that many shares, but typed or fuzzed input can, and the figures should never flip sign like that. The held count should stop at the largest or smallest representable value. A test should cover both directions.

Right now ComputeProfit loops over the trades. For each buy it does held += t.shares, and for each sell it does held -= t.shares, with plain qint64 arithmetic. Share counts come straight from user text through toLongLong, so two lines of about nine quintillion shares each push the sum past the qint64 range. Signed overflow is undefined behaviour, and in practice it wraps, so two buys report a negative holding. Everything computed from held later on is then wrong in a confusing way.

I want the count to saturate instead. I'll add two small helpers, addShares and subtractShares, in an anonymous namespace. They use __builtin_add_overflow and __builtin_sub_overflow, and on overflow they clamp toward the sign of the operation. For a sum, a positive addend clamps to max and a negative one to min. For a difference, subtracting a positive clamps to min and subtracting a negative clamps to max. Checking with the builtins avoids the overflow itself, which a pre-check that computes the sum first would not. Widening to double would lose precision on very large counts. The money accumulators are doubles and don't wrap, so they stay as they are.

The test should parse simple "B|S shares price fee" lines into Trades. Two buys from a fuzz fixture should expect the maximum qint64. Two inline sells of 9000000000000000000 shares should expect the minimum. It should also check that exactly two trades were parsed, so a malformed fixture can't pass by accident. Whether the figures derived from a clamped held value still make sense probably needs a separate look.